The board benchmark keeps its own hand-copied text of the board query that readBoard runs. If someone edits the real query, the benchmark keeps timing the old one without any warning. It should time exactly the statement the board uses, taken from the same source.

Right now the bench file holds kBoardQuery, a constexpr char string that a comment calls "the board's statement as readBoard runs it". setUpLoadBoard passes it to prepare(fixture.handle, ..., error). readBoard builds its own QStringLiteral with the same SQL. The two copies only match because someone keeps them in step by hand. The comment about writing the status out literally so the planner can use the partial index sits only with readBoard's copy. A bench run against a drifted copy would measure a plan the app never runs.

So the board module should expose the statement as a const QString& backed by a function-local static, declared in its header. readBoard runs that, and the bench prepares it with toUtf8().constData(). The temporary QByteArray lives until the full expression ends, so the pointer stays valid for the prepare call. I am dropping kBoardQuery but keeping kDriverColumn and kColumns. The job bench's kJobQuery and kLinesQuery get the same treatment. sameRows still checks our rows against the baseline, and that is what a test should keep pinning down.